Stopping a recording by its id is spelled out twice: once when a recording is replaced under the same id, and once when a recorder is told to stop. Both copies repeat the same lookup, check and removal. Ending a recording should live in one place, so the two paths cannot drift apart.

Today both startRecording and Recorder_stop do the same thing. They read the frame with m_recorders.frameOf, check m_recorders.contains, take the entry out of the table, and hand the entry and frame to finishRecording. The helper never sees the id. Each caller has to remember the order itself: the frame has to be read before take removes the entry, because the answer is filed under the frame of that recording. A third caller could easily get this wrong or skip the check.

I am changing finishRecording to take only the recorder id. It reads the frame, then takes the entry, and returns early if no entry comes back. This makes "no recording under this id" a quiet no-op inside the helper, instead of a guard at every call site. It probably also makes the separate contains check unneeded, though I should confirm that take really yields an empty value for a missing id. Both callers shrink to one call, and the declaration and its comment change to match. Tests should pin down three cases. Stopping an unknown id does nothing. Stopping twice answers only once. Starting a recording over a running one stops the old one and answers it under its own frame.